Some CAD systems write a modelled thread as bands of cylindrical faces that each turn a little more than 360 degrees. Today such a face comes out with a tiny sweep instead of a full circle. That misreads the hole as a sliver of wall and breaks later merging of coaxial cylinders. Such faces should come out as full turns.

In sweepAtEnd I take the angle of the face's start and end points about the axis and then normalise the difference by sense. This puts sw in the right direction, within one turn. A face that runs 360.05 degrees ends just past where it starts, so the normalised sw comes out as a few hundredths of a degree. I cannot tell that apart from a genuinely narrow face using the endpoints alone. So when |sw| is small but not zero (at least 0.0001 and below a quarter turn), I sample the surface at the midpoint of the circumferential parameter. I normalise that angle the same way, by sense. If the midpoint lies farther round than the end, the face really wraps, and I set sw to sense times a full turn. A truly narrow face has its midpoint between its ends and keeps its sweep. A sweep under 0.0001 stays as it is.

In the merging pass, when one coaxial cylinder absorbs another, the survivor should keep the wider Ai and Asw of the two, because a thread's bands start with a part turn above full ones. The test sets one band's Asw to 4 and checks that the merged cylinder ends up with 2π.